The log page measures wrapped log lines with a different line-breaking rule from the one now used to draw them. French punctuation is kept with its word and blanks are handled their own way, so measured and drawn heights can differ and rows overlap or leave gaps. Heights should match what is drawn.

Today `measure_log_lines` keeps a fast path for lines that surely fit on one row: their byte count times the widest glyph is within `wrap_width`, and they contain no tab or line feed. Every other line gets its height from `ImGui::CalcTextSize` with wrapping. Wrapped text is probably now laid out by our own breaker, which never splits "« … »" or "Dossier : UserData" at the space and splits an over-long word between characters, as many on each line as fit. ImGui's count of rows can therefore differ from what is drawn. I'll ask the shared `wrapped_text_height` for the height, so measuring and drawing use one rule. The one-row shortcut stays valid because such a line fits under either rule.

While here, I'll note beside the console field why `tabs_as_spaces` is set. If Tab moved focus to "Envoyer", the next space would press the button and send a half-typed line.

A test should take a line near the wrap width whose break falls beside a colon or guillemet, and check that the measured height equals the drawn height.